Purchase invoice lists can create only an ordinary invoice or a VAT invoice. There is no way to start an agricultural-product tax invoice or a freight invoice from the list, yet the bill windows for both already exist. Users entering those purchase documents need a "new" tool for each kind. It should appear on invoice lists that are not receivable lists. The existing new, new-VAT and open tools should behave as they do now.

Today `ListPane::Run` sends kNew, kNewTax and kOpen into one `ShowBill` call and encodes which one it was as an integer mode: 0 new, 1 open, 2 new VAT invoice. Inside `ShowBill`, mode 2 overrides `kind` with "InvoiceTax". `ListHas` offers kNewTax on every invoice-table list. Adding two more bill kinds this way would mean modes 3 and 4 plus more hard-coded overrides. The mode would then stand for two separate things: whether to open the selected row, and which kind a new bill gets.

I'll split those apart. `ShowBill` keeps the mode only for new versus open and takes an optional kind that defaults to empty. When the kind is empty it falls back to `list_.new_kind`. Run then maps kNew to plain new, kNewTax to "InvoiceTax", kNewAgricultural to "InvoiceNL", kNewFreight to "InvoiceYF", and kOpen to mode 1. The header gains the `std::string_view` parameter with a default, and the enum gains the two commands. In `ListHas` the new commands are limited to `list.table == ListTable::kInvoices && !list.arp`, so they appear only on purchase lists. kNewTax keeps its wider condition. Opening a bill ignores the kind, because the kind comes from the selected row's path.

On tests, the component Show tests already cover FreightPurchase/InvoiceYF and AgriculturalPurchase/InvoiceNL opening frmInvoiceAp. The screenshot tour should also run both new commands on any pane that has the agricultural action. Opening these windows needs the services an invoice window asks for, so the test fixture has to install recording doubles for them.